A document whose mask GUID text does not parse, for a mask entry or for a brush's mask, currently fails to load with a FormatError. It should load instead: the bad GUID reads as the null GUID, which leaves the brush without a mask. A verbose log line should name what was read and its byte offset.

Today the code that reads the mask list and DS_FX_Constructor::ReadSection each repeat the same steps. They take the offset, read a string, and call Guid::Parse. On failure they throw FormatError with the text and the offset. One corrupt GUID therefore rejects the whole document, even though the fields after it are intact. I'd rather put one helper in the guid file, next to Guid::Parse, than patch both places. It takes the stream and a label. On failure it logs through LogLine and returns Guid{}. The header needs only a forward declaration of DS_IOF_Virtual. The .cpp includes the stream header and the log header.

The string is consumed whether or not it parses, so the stream stays aligned and the name, flag and later fields still read. The header comment and the ReadSection comment must drop the FormatError promise. The brush test that expected a throw should now check that reading finishes at the end of the buffer, that maskId equals Guid{}, and that the name after the GUID still reads.